Numbers in AC3D files are currently rounded to single precision when they are read, before any arithmetic is done on them. Texture coordinates scaled by texrep and moved by texoff therefore round twice and can miss the correctly rounded float. Each value should be read as the nearest double, computed in double, and rounded to float only once at the end.

Today the number reader produces a float, so texoff, texrep and the surface u and v values each arrive already rounded. texture_coordinate takes floats, widens them to double, and computes value * repeat + offset. The test I'm changing encodes that behaviour: it expects float(double(u) * 2 + double(0.1f)) and w * double(0.3f) + double(0.7f). With the reader now giving doubles and texture_coordinate taking double arguments, the reference should be the plain double expression u * 2 + 0.1 and w * 0.3 + 0.7, rounded to float once. For decimals like 0.1, 0.3 and 0.7, the nearest double differs from the widened float, so the old and new expectations can come out as different floats.

I want the test to express the rule directly. The u and w arrays become doubles, and 0.1, 0.3 and 0.7 are written as double literals, which are exactly what the reader now returns. I add a brief comment saying the values are computed in double from the file's numbers and rounded once. The plain case without texoff or texrep stays as it is. The host coordinate tests follow the same rule for rot and loc.